RoundedKey turns a value into an integer key by printing it with the stated number of decimals and reading the digits back. It does this for every value, which makes it much slower than it needs to be wherever it is called often, probably in ranking entries. I want keys computed without formatting a string in the ordinary case. Every key must stay exactly what the printed form gives, including for negative values and values near a rounding boundary.

Today, once a value passes the kLimit clamp, RoundedKey always formats it with fmt::sprintf("%.*f"), collects the digits into a long long and negates the result if the text starts with '-'. That printed form is the definition of the key, so whatever I do instead has to agree with it bit for bit. I'll keep that digit-reading loop as a small helper in an anonymous namespace, PrintedKey, so the fallback and the definition are one piece of code.

The faster route is arithmetic. Powers of ten up to 1e9 are exact doubles, so for decimals from 0 to 9 the product value * 10^decimals is off from the true scaled value by at most half an ulp. Below 2^31 that is about 1.2e-7, well under 1e-6. So if the fractional part after floor is more than 1e-6 away from 0.5, the nearest integer is certainly what printf would round to, and I return floor or floor + 1. Negative values work too: floor of -2.3 gives -3 with fraction 0.7, which rounds to -2. A tiny negative value gives 0, matching "-0.000" read back as zero. Anything near a half, with decimals outside 0–9, or with a magnitude of 2^31 or more goes to PrintedKey, so ties keep whatever the formatter does with the exact binary value. I keep the kLimit clamp in front unchanged.

A test should compare the fast result against PrintedKey over many random values and every decimals count. It should include exact halves like 0.125 at two decimals, values just either side of a half, negatives, small negatives that round to zero, values near 2^31 after scaling, and decimals of 10 or more.